Programming from the main window writes to the radio with no check afterwards and no chance to see what will change. The GUI should read back what it wrote when Options > Verify After Programming is ticked, and report the result. With Read Radio Before Programming ticked, it should first show the changes the write would make and write nothing if the user cancels.

Today runTransfer builds a const SafetyNet from the user data folder, with backups on and read-first only when programming with menus_.readFirst checked. It never sets the net's verify or review, so the transfer dialog writes without reading back and without asking about changes. The command line and fleet runs now fill both fields. The CLI asks through its prompter, and the fleet approves everything. The GUI needs the same, so I make the net non-const, take verify from menus_.verify, and give it a ComparingWriteReview over ws_.caps.

The review's callback runs while the TransferDialog is modal. If I parent the changes dialog to the main window, it may sit behind that dialog. So I use QApplication::activeModalWidget() and fall back to this when it returns null. I capture the port name up front, because the callback lives beyond the port lookup. Tests should check that verify is on by default, that a successful program reports "Verified", and that a radio with a wrong byte fails verification. With read-first on, WriteChangesDialog must appear. Cancelling it should write nothing. Accepting it should program normally.